The switch in FailureOfErrno puts each case label and its return on a single line, which breaks the project's formatting convention and makes the mapping harder to scan and diff. The cases should follow the usual layout while mapping every errno exactly as before.

FailureOfErrno turns an errno into an OpenFailure. ENOENT and ENOTDIR give kMissing, EACCES and EPERM give kNoPermission, EISDIR gives kFolder, ELOOP gives kNotAFile, and anything else gives kReadError. The logic is fine. The trouble is the layout: the last label of each group carries its return on the same line. That doesn't match the standard switch formatting, a formatter will probably keep flagging it, and a new errno added later would make a noisy diff.

I'll only reformat. Each label goes on its own line, and each return is indented beneath its group, so ENOENT and ENOTDIR still fall through together, and so do EACCES and EPERM. The comment about a link that leads round in a circle stays on the ELOOP return. Nothing changes in behaviour, so no new test is needed. Any existing test of the errno mapping should still pass untouched.